The full-screen host's handling of monitors that come and go cannot be tested. Xvfb offers a single fixed monitor, and there is no way to supply a different monitor list or to make the host re-check its monitors on demand. Tests need both, to show that every monitor gets a view of one feed and that an unplugged monitor's view goes away.

Today the header keeps followMonitors private. It is called only from handle() when a RandR RRScreenChangeNotify arrives, and only if coveringMonitors_ is set. It asks activeMonitors(display, screen) directly. Under Xvfb I can't plug or unplug a monitor, so a test has no way to reach that path. I'll add a MonitorList std::function to Settings, taking Display* and the screen and returning the monitors in pixels, defaulting to activeMonitors. I'll also make followMonitors public. I prefer an injected function over a test-only subclass or a fake RandR event because it sits alongside the other Settings fields and tests can set it with designated initialisers.

Because followMonitors becomes public, the coveringMonitors_ check has to move inside it. Otherwise a caller in windowed mode could create or destroy monitor views. handle() can then call it unconditionally. The test should report two monitors, call coverMonitors and expect two views. It should then drop one monitor, call followMonitors and expect a single 640×480 view that still ticks. SaverStatus's saverViews should read 2 while both views run and 0 once the host is done.